Reading an order header has moved off the window: asking the session to load an order now returns before the order is current. The service-delete and backup-before-delete tests still assume the old behaviour. They call the session's order load and then check the current order, press delete, or start a backup straight away, so they race the read and check the wrong order or none. These tests should wait until the requested order has actually finished loading, and fail clearly if it never does. They should keep checking delete, guard and backup behaviour, not timing.

Each test in this file stores one or two tests at the station and calls `window.Session()->LoadOrder(key)`. Right after that it asserts on `window.Core().CurrentOrder()`, sets `controller_order_key`, or drives the delete flow. That only works if `LoadOrder` finishes synchronously. The session now reads the header beside the window, and `IsHeaderLoading()` reports the read in progress. So the next line can run while the previous order, or no order, is still current. The `ASSERT_EQ` on `versuchsnr` "V-1" is the most visible victim. The guard test that sets `controller_order_key` would be hit more quietly: the late header could overwrite the live edit it just made.

I could sprinkle `WaitFor` lambdas on `CurrentOrder().auftragkey` after each call, as the grid-edit test does for operator and bench switches. Those switches go through a signal or a cycle reply, so there is no direct load call to wrap. Here the test itself asks for the load, so a single helper fits better. `prx::test::LoadOrderNow(session, key)` starts the load and waits until the header read is done, and the other test files switch to it the same way. Wrapping it in `EXPECT_TRUE` makes a stuck load show up as a failure at the line that caused it, not as a confusing mismatch further down.

The helper has to mean "the load has settled", not "the order was found". The database tests call it with `stored.auftragkey + 100` and still expect true, then expect an empty current order. So I must not make it check the resulting key. In this file every key is freshly stored, so settling and succeeding coincide.

The delete-during-backup test needs the most care. It loads `chosen`, starts the delete, and lets the backup run without a nested wait. Then it loads `other` while `Service()->IsBusy()`. If that second load were not awaited, `WaitIdle` could finish while the header of `other` is still arriving. The test would then not really show that the delete kept to D-1 ("Daten von D-1 löschen?") while another order was current. Waiting for the switch first keeps the scenario what its name says.

The failed-delete, only-password and backup-gating tests just need the order current before the exception is created in the database or the questions are scripted. Nothing else about them changes. The fixtures in the other test files change the same way. `WaitStored` there also has to wait for `IsHeaderLoading()` to clear, because a record for an order being read is held until its header arrives. The tests should pin down that the delete hits the order chosen at click time. The bench's registered test must stay, and only a finished backup may let the deletion go on.